Some statements in the command-line code are laid out differently from how the project's formatter would lay them out. The scale option's declaration in the page command is one of them, and there are similar ones in the shared usage-error and parser code. These should be reformatted so that running the formatter leaves the sources unchanged and future reviews show only real changes.

In the page command, the scale QCommandLineOption is declared with its name on the first line and its help text as two concatenated string literals. The value name "S" and default "1" trail on the second literal's line. This is not a layout the formatter would produce, though it stays within the column limit now in force. Under it, the call fits but does not keep the packed shape, so each argument goes on its own line aligned after the opening parenthesis. The name "scale", the help text, "S" and "1" stay exactly the same, so --help output and parsing do not change.

The same pass touches the shared helpers. In usageError the ternary now fits on one continuation line. In the CommandParser constructor the conditional --version option moves onto its own line under the if. The unexpected-argument call in parse is split. I leave the quality option alone because it already fits. No behaviour changes, so a test only needs to confirm that the formatter's check reports nothing and that the page command's help text reads as before.